Chart settings cannot yet choose whether the 五行 count uses a branch's own element or the element of its chosen hidden stem (蔵干). They also cannot list 破 or 天干の冲 among the relations. Readers who follow those conventions need these options, and the options must persist with the other settings.

Today Settings holds longitude, summerTimeFix, hiddenCount and ageRounding, and compares them with a defaulted operator==. Nothing there says how elements are counted or whether the optional relations appear. I'm adding a two-value enum, ElementCounting with Branch and HiddenStem, rather than a bool. That matches how HiddenCount and AgeRounding are stored as choice indices, and it leaves room for another method later. The two relation toggles are plain bools, defaulting to false, and the count defaults to Branch, so existing charts look as they do now. Because operator== is defaulted, the new fields join the comparison without further work.

The settings file code has to write the new keys when they differ. It should read them back through readChoice with a count of 2 and through a shared bool reader, falling back to the defaults on bad text. Probably the element-counting and relation code also need to consult these fields. A test should save HiddenStem plus showBreak, reload them, and check that showStemClash stays false and that the ini holds showBreak as true.